The client and server comms classes each carry an identical copy of the step that delivers a queue's first order list, with its frame of issue. When they drift apart, the two sides could deliver orders differently and desync. Both should share one behaviour so a fix in one place covers both.

Today YClientComms::FlushIncomming and YServerComms::FlushIncomming end with the same block. It reads the first list's frame, swaps its nodes into a local vector and pops the list off incoming_. Then it calls Deliver for each node with that issued frame and resets each package. The ordering matters. Because the list leaves the queue before any order is applied, anything the accept callback does finds the queue already without that list. I want one protected helper on YCommsBase, taking the queue by reference, that keeps exactly that ordering. I'll document the ordering in the header so nobody "simplifies" it into delivering straight from the list and popping afterwards.

Each caller keeps its own readiness checks (client latency match, server tracing) and only hands off the delivery. The helper returns early on an empty queue, as a guard. The header now needs the queue type included, and the .cpp needs <vector>. A test should pin three things: orders arrive in list order, each carries the list's frame rather than the flush frame, and the queue no longer holds the list when the callback runs.